The trace window shows a log of frames and an overview of messages, but there is no way to see the frame under the cursor in depth. Wanted is a view of the current line's decoded signals (raw value, physical value with unit, value description). It should also show the frame's bits, coloured by the signal they belong to, with the bits that changed since that identifier's previous frame marked. It should follow the cursor, say when a frame is the first of its identifier, and plot a signal when the user clicks it.

Right now the trace window's Build puts the log table and the overview tree side by side in a splitter. Nothing reacts to the log's current index except the find and copy paths. I'll reuse a shared detail pane widget and put it under the overview in a vertical splitter, so the log keeps its width. The window gets a pointer to it, initialised to nullptr. The catch is that Reload replaces the model, and with it the selection model. So connecting currentChanged once in Build would go dead after the first reload. A small WatchCurrent helper, called after every setModel, reconnects ShowDetail and clears the pane. It runs in Build before the pane exists, which is why it checks for a null pane.

ShowDetail maps the view row through FModel->Line to the store and decodes the line. It needs the previous frame with the same identifier to find the changed bits, and says "the first of its identifier" when there is none. PlotSignalOfCurrent, connected to the pane's SignalChosen, adds the chosen signal as a plot curve. A test should pin down the label text, the signal columns, bold changed bits, the bit colour matching the signal's colour, the first-frame wording, and the click producing a curve titled with the message and signal name.